The image reader never checks a level's declared numerical format. A file saying its samples are something other than 8-bit unsigned is still decoded as if they were, which gives garbage pixels. Such files, and ones with a damaged format list, should be refused.

Today `readLevel` compares a level's width and height properties with its header and reads the colour blob. It never looks at the numerical-format property, so a level declaring other sample types is still decoded as 8-bit. `PropertySection` can only hand out single integers, floats, blobs and text. It has no way to read a VT_VECTOR of VT_UI4, which is the type this property has. So I'm adding `vectorU32` next to `u32` and `blob`.

The vector's element count comes from the file. A damaged count such as 0xFFFFFFFF must not drive an allocation, so the caller passes a cap and any count above it is refused. The element bytes are checked as present before the vector is built. Here the cap is one, and the single value must be `kNumericalUi1`. If the property is absent, the level is still accepted. If it is present but has the wrong type, the wrong value or a bad count, the level is refused. The hostile-file tests should pin down both cases: a format of 0x12, and a count of 0xFFFFFFFF.